The previewed output path (in the output info pane's title tooltip, the resolved-path field and the template popup) can differ from the file a run actually writes. Templates that depend on the encoder expand with no encoder known. The previews should use the encoder the run is known to pick, so users see the real destination before starting.

Today PreviewPath calls PathTemplates::Expand and passes an empty `{}` for the encoder argument. Every preview is therefore expanded as if no encoder had been chosen. That covers the PathPreview text and tooltip, ResolvedPreview, TemplateChoices, and PlannedOutput, which DescribeOutputPane uses for the title tooltip. The real run does pick an encoder, so any encoder-dependent part of a template comes out differently in the preview. I'll add an EncoderForecast parameter and use its ExpectedEncoder(options) for the encoder argument. I'll compute it on the options that already carry the template being previewed.

The forecast is only a best guess and may know nothing. So the parameter defaults to an empty forecast, which keeps the current behaviour for existing callers and tests. PathPreview stores a copy because the tooltip is built lazily. The new parameter has to be threaded through DescribeOutputPane and PlannedOutput too. I still need to check that the callers that refresh the panes actually supply a forecast. A test should pin down that a known forecast changes an encoder-dependent expansion, and that an empty forecast gives the same result as today.